The same "is this vector zero within Toleranz" check is written out by hand in several dialogs: the plane coordinate form, cone, lines, plane dialog and animation. It also goes by several local names. The check should live in one place so that every dialog rejects null normals and directions in exactly the same way.

Right now NormaleAblehnung in this file tests each component of the normal against Toleranz with std::fabs and returns NullNormaleMeldung when all three fall below it. The cone dialog has its own IstNullNormale that does the same thing. The lines dialog exports IstNullRichtung, which the rotate-about-line dialog also uses. The animation code keeps OhneRichtung and a private Abhaengig that duplicates RichtungenAbhaengig, and RichtungenAbhaengig inlines the test a fifth time. If anyone ever changes the tolerance or the comparison, these copies will drift apart.

I'll put a single IstNullvektor helper next to the other vector routines, probably in Geometrie, and call it everywhere. That means dropping IstNullRichtung from the Geraden_t header and replacing the animation's Abhaengig with RichtungenAbhaengig. The <cmath> includes can go wherever fabs is no longer used. The strict "less than Toleranz" on each component has to stay exactly as it is. A test should pin down the boundary cases: a component just below Toleranz counts as null, one equal to it does not, and a single nonzero component makes the vector non-null.